Moving posts onto another disk or partition does not behave like a move today. Across file systems a move is really a copy followed by a delete. If the program is killed during that copy, or during a plain copy, a truncated file can be left under the real target name. The next run then treats it as done or refuses to overwrite it. A finished move should keep the file's content and permission bits and never replace an existing file. Half-written leftovers should be cleaned up on the next run without touching a copy that is still in progress. A settings file that is not a regular file should be refused with a plain-words reason.

The file-system tests already pin down several behaviours. A copy that fails part-way leaves no target. Error text carries the system message and then a suffix such as "(errno 33)" or "(iostream 3)". Nothing yet checks what a move does when source and target sit on different devices. In that case rename cannot work, and the move probably falls back to copying into place and then deleting the source. If the process dies in the middle, the target name holds a prefix of the data, and later runs cannot tell it from a real result.

My plan is to stream the copy into a hidden file in the target's own directory, with a recognisable prefix, ".quillery-partial-". Once the copy is complete, the file is given the source's mode and moved to the real name in a way that refuses to replace an existing file. Only after that is the source removed. A kill then leaves at most a hidden partial file and never a half file under the target name.

Cleaning those up raises a question: when is a partial file stale? A time threshold is fragile, because a slow copy of a large file would look abandoned. Instead, the copier holds an exclusive flock on the partial file for as long as it writes. The kernel drops that lock when the process dies. The cleanup routine tries a non-blocking exclusive lock on each partial file and removes only the ones it can lock. It ignores every name that is not a partial name, and it returns the number it removed, so the caller can report it. A name check is also useful on its own, so that listings and classification skip these files.

For the cross-device test I need a second file system, and /dev/shm is the usual candidate. If it is missing, or has the same st_dev as the test directory, the test skips rather than silently testing a same-device rename. The test covers these points:
- Moving onto an existing target returns file_exists and leaves the source in place.
- A successful move reports sameFile as false and removes the source.
- The target keeps the content and mode 0640, which the umask would otherwise change.
- The directory listing, including hidden and system entries, holds only a.txt and b.txt, so no partial file is left beside the target.

For the cleanup test I create one dead partial file, one busy partial file, and one ordinary file. I open the busy one myself and hold LOCK_EX on it. Because flock locks belong to the open file description, the routine's own open of that file conflicts even within the same process. Cleanup must return 1 and leave the busy partial file and post.htm in place. The name check must accept the partial name and reject post.htm.

Finally, checking a settings file such as /dev/null must produce an error whose text is only "不是普通文件", with no errno suffix. It probably needs its own error category, so that errorText prints it without the number. Outside this file, the classifier's copy and move failure lines should probably gain the system's reason. A process-level test that kills the program mid-copy, by capping the file size it may write, should confirm that the next run finishes the job and leaves only the real file.